Reading the last bytes of a file is written twice: once in the POSIX file system layer with a pread loop, and once in the Windows layer with SetFilePointerEx and ReadFile. The two copies differ in how they retry, handle short reads and report failure. Tail reads should behave the same on both platforms and be maintained in one place.

Today the POSIX ReadFileTail opens the file, fstats it, and returns Read early for non-regular files, empty files or a zero count. It then preads the last min(size, count) bytes in a loop: it retries on EINTR, stops early if the file shrank, and clears the buffer and returns CannotOpen on a hard error. The Windows version gets the size, seeks, and issues one ReadFile with no loop. I plan to move the actual tail read into a shared SystemIo::ReadTail that takes a descriptor or handle as an integer plus a reason string. Here I keep the open and fstat checks and hand fd.get() to it. The errno include goes away because EINTR handling moves into the helper.

The helper has to keep the old semantics: it reads at most count bytes from the end, leaves a short buffer when the file shrank, and clears the buffer on failure. I don't use the reason string yet. Tests should cover a file smaller than count, one larger than count, an empty file, and a FIFO or directory, which should return Read with nothing read.